Several benchmark programs each carry their own private copy of the same timing helpers: log-spaced value generation, wall-clock milliseconds, and per-thread processor time. These copies have already drifted slightly apart. The benchmarks should share one definition, so a fix or change to how time is measured applies to all of them alike.

This benchmark defines a steady_clock alias, Spaced (log-spaced values from `from` to `to` inclusive, with a reserve), Milliseconds (converts a Clock::duration to double milliseconds) and ThreadMilliseconds (reads CLOCK_THREAD_CPUTIME_ID through clock_gettime). At least two other benchmarks repeat these with small differences. Neither has a reserve. One divides nanoseconds by 1e6 instead of multiplying by 1e-6. One omits Milliseconds and Clock entirely. The duplication is the whole problem. I move the helpers into a shared timing header under tarnel::bench. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are. A namespace-scope Clock alias keeps Clock::duration and Clock::now working unchanged.

The shared Spaced should keep the reserve. Count 1 divides by zero in the exponent. No caller passes it today, but the header should probably document that count must be at least 2. The 1e-6 and /1e6 forms can differ in the last bit, which is harmless. A small test can pin down that Spaced returns exactly `from` first, and that ThreadMilliseconds never decreases.